If a save fails immediately, for example because the pages folder has been removed, a later call to wait for that generation to become durable never returns. No error reaches the caller. Callers who flush after submitting cannot tell that their data was not written, and they hang. Such a flush should fail with the write's error. A flush for a later generation should still wait for its own write.

At present, waitUntilDurable returns early only when durableGeneration_ has already reached the requested generation. Otherwise it parks a FlushWaiter in flushWaiters_ under that generation. A failing save calls resumeWaiters with the error only when no newer request is pending, and that call reaches only the waiters already parked. When the write function throws at once, savePendingRequests can run to completion inside submit. isSaving_ is false again before anyone has asked to flush, so a waiter that parks afterwards is never resumed. I plan to record the generation and exception of the last failed save in lastFailure_, set at the same point where resumeWaiters is called with the error. waitUntilDurable then rethrows that error when no save is in flight and the recorded generation is at least the one requested. Keeping only one failure looks enough, because a newer request answers the flushes of older ones anyway. The check on isSaving_ makes a flush that arrives during a retry park normally. A later generation still parks until its own write answers. Headers need utility for std::pair.

The test should pin down the following. A writer that throws on the first call, together with a flush for generation 1 requested afterwards, gives the error text right away. A flush for generation 2 stays unfinished until request 2 is submitted, and then it fails with that write's error.